Two problems with project and language names. First, if a plain file already sits in the projects folder under the name someone picks for a new configuration, they are told the configuration "already exists", which is misleading because no such configuration exists. That name should be refused as not valid instead. Second, a remembered language name is used to build a file path without any check. A stored name like "../Outside" can make the program load a language file from outside the language folder. It should fall back to English, the way a missing language does.

Right now the projects code has a private helper, Name_Escapes_Projects. It rejects ".", "..", and any name holding '/', '\\' or a NUL. Create_New_Project and Reopen_Remembered_Project both use it. After that, Create_New_Project asks std::filesystem::exists on the joined folder and returns Text_Name_Exists for anything found there, including a regular file. The language loader builds a path from state.Language_Name and checks only File_Exists, so a name with a ".." component resolves outside Language_Dir.

The same rule is needed in two places, so I'm moving it into the shared path utilities next to Join_Path as Is_Plain_Name, and dropping the projects-local copy. It takes a string_view and uses find_first_of over a three-character view. The length must be given explicitly so the NUL is part of the set. Load_Language then checks Is_Plain_Name before File_Exists. On failure it takes the existing fallback path, which the test expects to end with Language_Name as "English". For the existence check I'm switching to is_directory. A plain file no longer counts as an existing configuration. create_directory then fails on it and the function returns Text_Name_Not_Valid, which is the outcome I want, so no separate branch is needed.

The tests should pin both cases down. In the name-rules test, a file named "Plain_File" in the projects folder should give 105, while "Existing" still gives 106. In the language test, loading "../Outside" should keep English texts, even when an Outside.lng file really exists one level above the language folder.